When the management peer drops the connection, the broker raises MgmtConnectionError and logs an error on every later socket failure. Each poll of the worker on the dead connection reports the failure again. Subscribers and the error log fill with duplicates. A connection should be reported as failed exactly once, until the next connect starts a fresh one.

Right now reportSocketError stays quiet only when the connection was closed on request through `disonnect`. Otherwise it logs at error level and calls raise(MgmtConnectionError). A socket that hit end of file keeps failing, so every handleIncomingMessages poll and every processCommand reports again. reAuthorize also calls raise for MgmtConnectionError directly. I need state per connection: a flag set when the error is raised and reset in connect, in the same sessionMutex block that records sessionStart. The check and the notification should happen under that lock, together with the existing closeRequests != sessionStart test. That way a concurrent worker and login cannot both raise. Later failures get a debug log instead of the error. reAuthorize also has to go through the once-only path. Its AuthenticationFailed still goes through raise as before.

Tests should cover two cases. A peer that closes before the first data ends the login with MgmtConnectionError ("End of file") followed by AuthenticationFailed. A peer that closes after login produces one MgmtConnectionError and one error log across several polls and a later processCommand.